When a redaction or a password is saved, the kept originals of that file are removed so that nothing keeps what the save took away. A copy can escape this, though. If the same content was kept under another name of the file, for example after saving it under a second name, that copy survives and still holds the unredacted or unprotected content. Every kept copy holding what the sealed file held should go.

Right now KeptOriginals::forget(file) removes only the records that ownedBy matches: those tied to the file's device and inode, or those kept under its name. A copy kept through a different name of the same document has neither its identity nor its name, so it survives. The record holds contentSha256, but that is the digest of the file, which changes as the file is saved. What identifies a surviving copy is the content of the copy itself. So I am adding keptSha256 to the record. keep sets it to the digest it already computes, and writeRecord and allVersions store and read it under "keptSha256". forget gains an optional heldSha256 and also removes any copy whose digest equals it.

Older records have no keptSha256, so for those I read the copy and hash it with digestOf. The digests of what the replaced file and the source file held have to be taken before the save replaces them. So writeSafely's digest out-parameter becomes a callback. It runs after the written copy checks out, on the check's thread, and computes the written digest and both held digests. A test case should cover a copy kept through a second name followed by a redaction, and check that no kept copy still holds the original content.